Several dialogs and windows fetch their translated strings through a helper in the map-editing code, mapk::Text. Some also use file-local text wrappers that just forward to it. The numeric string IDs are bare magic numbers such as 62, 63, 64 and 65, so nobody reading the code can tell which message goes where. We want one shared, project-wide way to look up translated window text. Every caller should use it, and the IDs in the cell-centres dialog should be readable at a glance. Every label must keep the wording it shows today.

Right now the cell-centres dialog calls mapk::Text directly for its RPM warning, group title and OK/Annulla buttons. It passes raw integers. mapk::Text lives in the FormModificaMappa code and returns the translator's string when StreamDati and its Translator exist, or an empty QString otherwise. Other callers reach it through small local text() helpers: the map and time axis dialogs, the config pages and the main window. So generic UI text depends on one particular dialog's namespace.

I'll move all of them onto wkit::Text from windowkit/WindowText.h. I'm assuming it has the same fallback behaviour, and I still need to check that before deleting mapk::Text. Keeping the mapk version and merely renaming it would leave the odd dependency in place. A shared windowkit header is the natural home. In this file I'm adding named constants in the anonymous namespace: kTextWrongRpm, kTextRpmColumns, kTextOk and kTextCancel. Each one gets the Italian source text as a comment. The names.title and names.secondTitle values come from the caller, so they go through wkit::Text unchanged.

Every other mapk::Text caller has to switch in the same step, or the build breaks once the function goes. That includes FormModificaMappa's own LoadTexts and the local text() shims. The main window and config pages still need a check that their old text() helper isn't used anywhere else. A test should pin down that each label still resolves to the same string number, 62 through 65 here. It should also check that the text comes back empty and doesn't crash when StreamDati is null.